The grips drawn on a rectangle selection come out jagged. Their edges are not smoothed into the image beneath, so they look different from the grips on layers, which are anti-aliased. Selection grips should be rendered with smooth, blended edges too, so the two kinds of grip look consistent.

In TVantrelView::DrawSelection the grips are drawn straight onto the plain canvas cv. The pen and brush are set from FGripPenColor, FGripBrushColor and FGripBrushStyle, and each grip is drawn with cv.Rectangle or cv.Ellipse depending on FGripShape. That path does no anti-aliasing, so the round edges land as hard pixels. The comment I'm writing says the layer grips already go through the anti-aliased TQXCanvas. Reusing it is simpler than smoothing by hand. So I wrap cv in a scoped TQXCanvas(cv, true, true) and move the pen and brush setup onto it. Each grip's box becomes a plat::TRect drawn with RectangleRect or EllipseRect. I keep it scoped so the wrapper is gone before DrawDivisionGrid runs. The grip list and FEdgeGrips handling stay as they are. The file also needs to include qxgdiplus.h.

For the test, I fill the bitmap with 0x808080 and drag a selection from (10,10) to (50,40). Then I look at the 5..9 square just outside the top-left corner, where the outer quarter of that grip falls. Some pixels there should be pen black or blended, so the grip is drawn. At least one should be neither black, nor the gray fill, nor 0xFFFFBA, which shows the edge is blended.